The main window opens at whatever size it first gets and forgets both its size and whether it was maximised. On a large screen the divider between the lists and the details panel stays at its small pixel position, so one side is cramped while the other has plenty of room. Keyboard users cannot switch between the list pages without the mouse, and Enter does nothing on the search row's buttons or the media type box. The signature columns also cut off long signatures. The window should come back as the user left it, scale sensibly, and be fully usable from the keyboard.

Today `ApplyArrangement` reads "hsplit" or "vsplit" from the "Allgemein" section as raw pixels and applies them to `RxSplitter2` or `RxSplitter1` once. Nothing afterwards keeps the split in proportion. `QSplitter` gives any extra room out by stretch factor, not in proportion to the current sizes, so when the window grows one pane swallows all of it. Nothing restores the window's size either, so the divider value has no reference size to be read against. I want the stored pixel value to mean "this many pixels in a window of the stored size". The fallback is the design size of 605 by 455. Any other window size then gets the same share, clamped to the extent. I am keeping the existing integer keys rather than moving to `saveGeometry` blobs, so the settings file keeps its format. "breite", "hoehe" and "maximiert" go next to the split keys.

Restoring happens in `LoadStartupData` before the arrangement is applied, so the split is computed against the restored size. At first start the window takes two thirds of the screen's available area, but never less than the design size. Every size is passed through `fitOnScreen`, with the free area shrunk by the title bar height so the close box stays reachable. The maximised flag is applied afterwards as a window state.

The awkward part is timing. A window manager may maximise the window some time after it is shown, and a split worked out for the intermediate size would then be distributed proportionally and drift. So a settled flag stays false until a one-second timer after `showEvent` fires, or until the user drags a splitter. Until then every splitter resize with both sides shown simply reapplies the stored split. After that, `shareRoom` spreads the growth in the same ratio as the current sizes. It does nothing when either side is hidden, when the old size is invalid, or when there is no room, because the side-by-side arrangement hides panels.

On close, after the running search is stopped, I store the normal geometry's size, or the current size when that is invalid. I also store the maximised flag and the panel's extent rescaled from the current size to that normal size, so a maximised session stores a split that makes sense for the restored window. Only keys whose value differs are written, and the whole step is guarded so a settings failure cannot block closing.

For the keyboard: Ctrl+Tab and Ctrl+PageDown go forward through the pages, and Ctrl+Shift+Backtab and Ctrl+PageUp go back. Both wrap around with a modulo. If the focus was inside the page control, it moves to `CurrentGrid` on the new page, so a list user stays in a list. The search-row tool buttons get Enter through the shared `pressOnEnter` helper. `ComboBox1` gets an event filter that runs the search on Return or Enter and consumes the key. The tab order, accessible names and mnemonics in the window builder go together with this. `fitSignatureColumns` sizes column 0 to the catalogue's longest signatures. The private list and basket also count the private list's own signatures, since those can outlive a catalogue update. The flag column is sized for "Nein". It runs after the basket is filled.

Tests should cover the scaling of stored splits (including the clamp and a zero reference), and that closing maximised stores the normal size with a rescaled split. They should check that unchanged keys are not rewritten, that page switching wraps in both directions, and that Enter on the combo box starts a search.